With a width limit set, a parameter row followed by an indented comment line that is already longer than the limit gets dropped from its aligned table. The comment is too long wherever it sits, so it should not break the alignment of the row above it.

In `fitting`, each candidate `k` must pass two checks. The row itself has to fit. Then every later continuation has to satisfy `width_at(c.start) + moved(c, row, pads, k) <= t.width`. A continuation comment line that already runs past `t.width` fails that check for every `k`, because nothing is ever subtracted from its width. So the row probably stays out of the table: here `parameter B      = 0 // c` loses its alignment with `A_LONG` only because of the long comment under it. Such a line passes the width no matter where it goes, so counting it against the row gains nothing.

I will skip the check only when the line is both already past the width and starts, after spaces or tabs, with `//`. To test that, `Text` gets a small helper. I am not exempting every over-width line. A code continuation that gets pushed further right can still cause real breakage, and a comment that fits today must still be kept within the width.

The test uses width 40 with exactly this parameter list and its long comment. It expects the input back unchanged (the `nullptr` expectation probably means that), with `B` still aligned after `A_LONG`.